The TQM serializer is only tested with small maps that fit well inside one write block. Nothing checks that a map of about a megabyte comes out byte for byte right when records straddle block boundaries. Nothing checks that a serializer used again for a second save, or for a later small map, is free of anything the earlier save left behind. The map text exporter is moving to writing in blocks as it goes, so I want TQM output pinned down the same way: a large map saved twice, then a small one, each file exactly its expected bytes.

Today the TQM serializer tests build small maps: the empty map, which has empty chunks at fixed positions, and the small two-face map with colours. Any buffering or block-wise writing the serializer does is probably never pushed past its first block by these tests. A record split across a block edge, a chunk length counted before a flush, or a buffer not reset between saves would all go unnoticed. The serializer object lives in the fixture and is reused across calls, so state carried from one save to the next is also a real risk that no test exercises.

I'm adding one test that builds a map large enough to span many blocks. It has 3000 faces of three points each, with distinct coordinates per face, a texture name like "WALL" plus the index, and a uShift that changes with the index. That gives about a megabyte of face records, and any shifted or repeated slice of bytes shows up as a difference. There are 500 brushes of six faces each, with an entity index that cycles. Next to the records, I build the expected file with TqmBuilder. Points go into chunk 2, faces into chunk 0, brushes into chunk 1, and the remaining indices 5, 4, 9, 10, 13, 11, 12, 14, 3, 8 and 15 are empty chunks in that order. I clear colours.saved first so nothing else goes into the file. I write the streams directly through QTE_WriteRecordStreams with nullptr as the third argument, rather than going through the SmallMap helper, because I need control over the face and brush arrays.

I loop the save twice into the same path with the same serializer. Each time I assert the file is over 1,000,000 bytes, so the test really covers multi-block output. I assert the size equals the expected size, then compare contents. A failing EXPECT_EQ on two megabyte strings would print both, so I compare with == and report the first mismatching offset through std::mismatch. That needs <algorithm>. The offset tells whoever debugs it which block edge or which save went wrong.

After the two large saves, I set the two saved colours and save the SmallMap through the same serializer. I expect exactly SmallMapFile(). This catches leftovers such as a buffer or count that is not cleared and that would leak large-map bytes or lengths into a short file. It also shows the colour path still works after a run with no colours.

Edge cases I'm covering deliberately: the face record size is not tied to any block size, so boundaries fall mid-record. The points chunk is derived from face pointers into one reserved vector, and reserving up front keeps those pointers valid. I keep the text names under the texture field size. The brush count is FACES / 6, which is exact. The map text exporter tests get an equivalent large-export check, because that path now also writes in blocks as it goes.